Several places compute the bytes of one routine frame (overhead plus parameters plus locals) without 32-bit wraparound, and each spells out the same widened sum. This file has its own private helper for the wrap check. I want a single shared definition of that widened frame size used everywhere, so the places cannot drift apart on how a wrapped frame is detected or counted.

Today stepFigures decides `figures.wrapped` through a file-local `frameWraps`, which sums overhead, paramBytes and localBytes in 64 bits and compares against UINT32_MAX. That runs for both the non-bound path, which uses invocationOverhead, and the bound path, where overhead is invocationOverhead for the first step and kCalleeOverhead otherwise. Another routine, frameOf, writes the same sum with kCalleeOverhead, and frameNeed builds it from nested addNeeds calls. The logic is duplicated, so I am putting one inline `wideFrameBytes(entry, overhead)` next to taskStackBytes in the shared header and having every site call it.

Here I drop the anonymous-namespace helper and compare `wideFrameBytes(step, figures.overhead) > UINT32_MAX` directly. A renamed private wrapper would only keep the duplication. The comparison stays strictly greater-than, so a frame of exactly 4294967295 bytes is not flagged as wrapped. `figures.bytes` keeps its 32-bit sum, which may wrap. frameNeed's std::min with kBeyond32Bits probably matches the old addNeeds saturation, but that still needs a look. Tests should pin the wrapped flag on both sides of the UINT32_MAX boundary, in both modes.